The latency that RateBridge reports for resampled output is off. Today the converter's delay is estimated by putting one impulse through a converter of the same kind in one large block and finding where the peak lands. That is not how produce() drives the converter, which is a chunk at a time. The delay it actually adds in that use is the frames it holds back while its filter waits for more input. The reported latency should match the delay seen when the converter is fed in chunks the size RateBridge renders, so that hosts can compensate for it correctly.

Right now measureDelay(ratio) puts a single unit impulse at frame 0 of a 4096-frame buffer through a fresh converter in one src_process call. It takes the index of the largest output sample on the left channel as the delay, and the constructor adds half a chunk on top. The trouble is that the peak position measures filter alignment, not what produce() experiences. The output stays in step with the input. What really delays output is that, on each call, the converter keeps back the frames its filter still needs later input to finish. Fed kChunk frames per call, its cumulative output trails the rendered frames by a roughly fixed amount, and that shortfall is the latency a host sees.

So I plan to measure that directly. I make a converter the same way, with makeConverter, and feed it silence in calls of exactly `chunk` frames, many times over (256 chunks) so any start-up transient has settled. I add up output_frames_gen, compare the total against the ideal count, lround(chunks * chunk * ratio), and return the difference. The chunk size becomes a parameter, and the constructor passes kChunk, since the shortfall depends on how the converter is fed. Silence is enough here because only the frame counts matter, not the sample values. The output buffer needs room for one call's output at the largest ratio; I size it at chunk*16+64 frames, which assumes the ratio stays under about 16. I clamp the result at zero with std::max so that rounding can never produce a negative value that wraps when cast to uint32_t.

A test should check that, for a few host rates, the reported latency equals the frames by which chunked output trails the frames rendered. It should also check that the result does not depend on the peak position and is never negative or wrapped. It would help to check whether produce() relies on the old measurement anywhere.